The shared test clock for expression work still assumes one common count per update step with a reserve for fills. Expression work now has separate counts for texture fills and other expressions, a per-owner share in every step, and a round over the common count. Tests need the helper to start each test from fresh state and leave none behind. They need a fully spent step to mean no owner can run, work charged to a chosen count, and a way to test the common count alone.

Today CPassClock resets the clock, then starts a pass, calls CExpressionEvaluator::IsStepOver() and starts another pass, so that no stretch of run-out steps is carried in and the next run-out logs its line. The destructor only unhooks the clock. StartSpentPass spends what GetStepLeft reports. SpendExpressionWork reads GetStepLeft first, so the count follows the pass, then calls ChargeStep with the evaluations. That fits a single count. Under the new model it falls short in three ways. Shares and the open round are state that lives across steps, and probably across tests too. A "spent" pass that drains only the common count still lets light texts run on their own shares. And a fill test cannot charge the fills' count.

So I reset the bounded-expression state through a testing hook both in the constructor and in the destructor, so a test neither inherits nor leaks round or share state. StartSpentPass also spends every owner's share. SpendExpressionWork takes which count to charge, defaulting to ordinary expressions so existing callers keep their meaning. I drop the GetStepLeft read before ChargeStep, which assumes ChargeStep now follows the pass itself; I still need to check that. I also add a way to switch shares off, for tests about where the common count runs out, including the fill-step tests, which should now size their steps from the fills' count. The tests should pin down that a spent pass stops every owner. They should also check that a common-count-only run-out leaves light, known-cost texts running on their shares, and that unknown or costly texts wait.